The VLAN configuration dialog blocks the UI while it talks to the switch. Reading the asymmetric VLAN mode and writing it on Apply are synchronous round trips, so a slow or silent switch freezes the form. The dialog should do this traffic without blocking, holding its controls while a write is in flight. A related gap: the VLAN list keeps only active rows and forgets the others. Those rows still hold their VLAN ID, and the Add/Edit editor should not take one of those IDs for a new VLAN.

Right now ReadAsymmetricMode calls features::ReadNow on m_cCommonSNMP and sets the checkbox from the reply. OnApply calls features::WriteNow and then starts beginWrite with a list of buttons and a timer. Both calls block. The entry editor (CVlanEntrySnmp) is moving to async requests built from SetValue lists and sent through CFormWrite objects held by the form. The config dialog should use the same pattern so the whole VLAN feature stops relying on the sync request helpers.

For the header I need a CTableWalk m_modeRead bound to m_cCommonSNMP for the async mode read, plus two features::CFormWrite members: m_modeWrite on m_cCommonSNMP and m_deleteWrite on m_cCommonSNMPTableVlanDelete. Both are constructed with `true`, which probably mirrors the flag the old WriteNow call took. They are declared after the sessions and walks, because the comment says declaration order is close order, and the writers must go after the sessions they use. In OnApply the hold now starts before the set and ends either in the failure callback, which then refreshes so the box shows what the switch holds, or after the mode-change pause. A failed mode read leaves the box as it is.

For held IDs, OnVlanRow currently drops any row whose state is not "1". I'll record those VIDs in m_heldVids, expose them with HeldVids(), and clear them in OnRefresh. The config dialog gets a forward-declared CVlanEntryDlg and a RunEntry helper that reads the table again whenever the editor wrote anything, even if it was cancelled or failed partway. Tests should cover several things: a non-active row lands in HeldVids and not in Records; a refresh clears it; a failed mode write ends the hold and refreshes; a successful write stays held until the timer fires.